Each test fixture, tool and the play runner tears down the engine's global state by hand. Each does it with its own partial list of resets, so some state leaks from one test or run into the next. I want one complete way to end an engine session that every caller uses.

Right now this primitives test calls ResetGlobals in SetUp. In TearDown it calls DestroyPhysicsWorld, resets Camera and HiResTimer, drops the GL context, and calls ResetGlobals again. The physics and vehicle fixtures have their own versions of the same list. The vehicle one adds ClearLevel and ClearAsyncKeyState, the reopen bench adds ShaderManager and SkyBox, and the play runner's EngineSession also resets the performance counter source. None of these lists is complete, so whatever one of them forgets survives into the next test. I'm putting a single ShutdownEngine next to OpenLevel that covers all of it and replacing every hand-written list with a call to it.

In this file, SetUp calls ShutdownEngine before it creates the offscreen context, and TearDown calls it before gl.reset(). That way the physics world and its primitives are destroyed while GL is still alive. At the same time the headers move to GlobalUnits/Cam.h, Kez_Global.h and Timer.h, and I include app/Kez_Startup.h. A dedicated test should start the full engine, shut it down, check that no bodies, level objects or globals remain, and then check that a second session starts the same way the first did.